The unattended soak run throws hang-ups, replugs, silences and line faults at the bridge, but its data log always sits on a filesystem with room to spare. It never checks what happens when the disk fills overnight. In that case the program should report the logging failure exactly once, in a message that stays on screen without waiting for an answer. The stream and reconnects must carry on, and the log file must hold only whole records. The soak should cover this case and fail when any of these does not hold.

Right now the main loop in the soak program runs until `seconds` have passed. Each pass has a clean stretch of 2 to 5 seconds, and in that stretch new log records are compared with new pairs, unless a resync or reopen makes the stretch count as skipped. Then comes one random fault, followed by a wait for recovery. After every stretch and every fault, a closed logger counts as `logStopped`. A simulator that does not come back sets `rc = 1` and breaks out of the loop. The log is read at the start and end of every clean stretch, and once more at the end. None of this ever makes a write fail, so the new unattended path never runs in the soak. In that path the logger shows a non-waiting box when `[Recovery] Auto` is on, and `Form_Load` now sets that.

I want the last quarter of the run to log onto a filesystem that fills up. Faults keep coming during that time. To avoid copying the fault code, I'll move the loop body into a lambda `runFaults(untilMs, logChecks)`. The simulator failure then returns false instead of breaking, and the caller sets `rc`. The first call runs to `allMs - allMs / 4` with checks on. The second call runs to `allMs` with `logChecks` false. That skips the pairs-versus-records comparison and the `logStopped` counting, because the log is off on purpose there. The second call only runs if `rc` is still 0. Because the log path changes partway through, `checkLog(logPath)` and the pair count have to be read before the switch. `log_pairs_total` then reports `pairsMain` rather than the final `probe.pairsLogged`.

To get a full disk, I'll mount a 64 KB tmpfs in a subdirectory of the test folder when mounting is allowed, which in practice means running as root. Without that I'll fall back to `/dev/full`, which opens but refuses every write. A small RAII class keeps the mount and detaches it with `umount2(..., MNT_DETACH)` when it goes out of scope. If mkdir or mount fails, it simply reports `/dev/full` as its path. The tmpfs case matters more because writes succeed for a while and then fail mid-stream. That is where a partial record could be left behind, so the tmpfs log gets `checkLog` and must show zero bad lines. `/dev/full` keeps nothing, so that log is not read.

To switch, I'll clear `dataLogActive`, stop the log, and write the new `DataLog` path into the ini. Then I'll note `platform.logReports` and start logging again. The platform wrapper counts any message or shown box containing "Data logging is switched off" as a log report. I'll wait up to 30 s for the logger to close with one more report. After that I'll record `framesAccepted` and resident memory, then run the last quarter.

The pass condition keeps `platform.messages == 0`. That means the report has to arrive through `showMessage`, not the blocking `messageBox`. This is the real check that the unattended default does not wait for a click. The soak probably leaves `[Recovery] Auto` at its default of "1", which should be confirmed. The condition also requires `logFailed`, exactly one new log report across the whole quarter even though faults trigger reconnects, frames accepted after the switch, and no bad lines on the full filesystem. The existing memory-growth limit still applies from start to end.

The output gains lines for the filesystem kind, whether the failure was reported, the report count, the records and bad lines on the full filesystem, whether streaming continued, and RSS at the start of the full phase. That gives a failing run enough detail to tell a blocking box apart from a repeated report or a torn record.